The player has no way to choose whether placing a symbol also strikes that symbol from the notes of its row, column and block. There is also no choice about lighting every cell that holds the same symbol as the selected one. Both should be options the player can turn on or off, and the choice should last between sessions, with both on by default.

The settings header declares each stored option as an inline constexpr with a section and a key, most with a default. In the "Options" section it has AskAbandon, ResumeKept and IndicesDetailles, whose comment explains the 0/1/2 hint-style encoding. I add two CheckSettings beside them under "Options": NotesAutoClean under the key "NettoyerNotes" and LitEqualSymbols under "EclairerEgaux". Both default to true. The French key names match the existing keys like "Reprendre". I put them in "Options" rather than "Settings" because "Settings" holds values written at the moment they change, while these are saved only when the options dialog is confirmed. A one-line comment says what each option does.

Several other places need changes. StoredGameOptions copies NotesAutoClean into GameOptions.autoCleanNotes. FrmOptions gains two checkboxes, their captions and a taller window, and btnOK_Click saves both values. The main window pushes LitEqualSymbols into the view at startup and again after the options dialog is accepted. A test should check the defaults when no key is stored, and that a saved false is read back as false.